When a download package is being written and one of its entries cannot be saved, the package file is left half written. The logos of IMG lines are also already deleted from disk, even though the request will not go ahead. The package must change all at once or not at all. Any entries already in a leftover package must still be kept. Logos should only go once the request is confirmed. Error messages should name the package itself and say that nothing was changed. File names taken from native paths that use "/" should also be cut correctly.

Today GravaPacote creates an Escritor on the real package path, and every escreve call goes straight through ArquivoIni into that file. So the first failing key throws ErroPacote after earlier sections are already on disk. The agent may then pick up a package that has the file entries but no connection section, or the reverse. Worse, for IMG lines the loop calls QFile::remove on the local copy of the logo while it is still writing. A failure after that point, or a request the caller later abandons, has already destroyed files the operator still needs.

My fix is to build the whole package in a draft in the same folder and swap it in at the end. I can't just hand a QSaveFile to the existing writer. ArquivoIni works on a path key by key, so it needs a real file to edit. I will use a QTemporaryFile named updatedownload.XXXXXX.tmp in the packages folder. Its name does not end in .ini, so the agent, which probably lists only .ini packages, will never see it. Before any writes, I seed the draft with the bytes of any existing package. That keeps the old behaviour where new sections join the ones a leftover package already holds. When the last key is written, I read the draft back and commit it over caminhoNativo through QSaveFile, which replaces the file in one step. If anything throws, the QTemporaryFile destructor removes the draft and the real package stays untouched.

For the logos, I stop deleting them inside the loop. Instead I collect plataforma::caminhoLocal(linha.arquivo()) into a new logos list on ResultadoPacote. A separate ApagaLogos deletes the ones that exist. The request code calls it only from its confirmation step, and it can restore the previous package bytes if the request is undone. ResultadoPacote and the header need the new member and the declaration.

The error text changes as well. Escritor now gets both the draft path and the real package name. Reporting the draft's temporary name would only confuse the operator, so a shared textoErro builds "Não foi possível gravar o pacote de download <pacote>: …". The key-write failure now says that nothing was written or deleted, which is true now that logos survive a failure. The same helper covers an unreadable leftover package, a draft that cannot be created or filled, and a failed commit, each using the device's errorString.

Separately, parteNomeArquivo cut only at "\\" and ":". A native path such as one under /opt came back whole. It will take the last of "\\", "/" and ":" instead.

Edge cases I want covered:
- With no existing package, the draft starts empty.
- If the existing package can't be opened, I throw before touching anything.
- If the packages folder is missing, the existing check still throws first.
- With no IMG lines, the logos list is simply empty.

Tests should check that a key write failing partway leaves the old package byte-for-byte intact, leaves no .tmp behind, and keeps the logo files. On success, the package should be complete, the leftover sections should be preserved, and logos should disappear only after ApagaLogos runs. parteNomeArquivo should return the bare name for a "/"-separated path.